Right now the embedded SQLite-backed connection can only run single plain statements. It cannot take a T-SQL batch with variables, control flow or several statements, and it cannot call a stored procedure. Callers that work this way against the real server fail here. The embedded connection should run batches and procedure calls as the server-backed one does.

Today EmbeddedConnection builds its shared state and translator and stops there. It exposes execute, query, prepare, begin and commit, but nothing for batches or procedure calls. The Connection interface now declares executeBatch and callProcedure, so this class has to provide both. I want each connection to own a procedural engine, built in the constructor with a reference to the connection. Both new methods call checkOpen first, with the SQL text or procedure name, so an error names what the caller tried to run. After that they just hand the work to the engine. The batch interpreter and its trigger bookkeeping then live in one place, and EmbeddedStatement can reach them through procedural() for procedural text and for firing triggers.

Lifetime is the delicate part. The engine keeps parsed programs whose statements use the connection's database, so close() has to clear the engine before it clears statements_ and detaches the translator. I declare procedural_ last in the header so the engine is destroyed first. Tests should check that a batch and a procedure call work on an open connection and fail on a closed one, and that closing with cached programs and then destroying the connection does not crash.